The editor's tests leave gaps in how they check the 3D preview. The preview test builds its own mouse and wheel events instead of using the fixture's helpers, and it never checks several things. Pressing F8 while the preview is open should reuse the same window. Page Down from the orbit view should go to the last control point, and Page Up from there should wrap to the first. The window title should be exact, not just contain a word. After the preview closes, a document-wide update should reach only the editor. These checks should be pinned down, and the input and selection tests trimmed of checks that do not belong there.

The preview test currently defines a local `send` lambda that builds a QMouseEvent against the preview window, and it builds a QWheelEvent by hand. The fixture already has `Mouse` and `Wheel`, but both always target `ViewWidget()`. I'll give each helper an optional target widget that defaults to the view. Existing callers keep working unchanged, and the preview test can send straight to `pWindow`. The global position has to come from the target's own `mapToGlobal`, not the view's, or the preview would see coordinates mapped through the wrong widget. Once that is in place, the left and right drags collapse into one loop over button and end-point pairs. The wheel becomes `Wheel({50, 50}, -120, pWindow)`.

The yaw and target.z checks stay after the loop. The left drag moves yaw and the right drag moves target.z, and neither undoes the other, so checking both once both drags have run still pins each one. The wheel check on distance and the frame counter check stay as they are.

Next come the behaviours the test never touches. If F8 is pressed while the preview is open, `View()->m_pPreview` should still point at the same object, not a new window. For drive mode, the test today only presses Page Up twice from the orbit, which lands on driveIndex 1 without ever exercising wrap-around. The sequence I'll use is Page Down, Page Up, Page Up. From the orbit, Page Down should jump to the last control point. Page Up from the last should wrap to the first, and one more step lands on the second. So driveIndex 1 is still the expected end, but the path now covers both directions and the wrap.

The title check currently only looks for "走行視点" somewhere in the string. I'll compare it against the full "3D プレビュー - 走行視点: コントロールポイント 1". That pins the separator, the label and the numbering the user actually sees. If the numbering base ever changes, this test should catch it.

After the preview closes, the test asserts the preview has no document and that the editor's handles are unchanged. That does not prove the document no longer talks to the closed preview. I'll call `Doc()->UpdateAllViews(nullptr)` before the handle comparison. If the closed preview were still registered as a view, that broadcast would reach it, so the handle check becomes a real check that only the editor is left.

In the input test, I'm dropping the zoom-out-then-Home block. In the selection test, I'm dropping the plain-click-selects-one-point block. Neither is about what its test is named for. Whether some other test already covers Home framing and single-click selection still needs a look, so coverage isn't silently lost. Removing the Home block also means the "looking around is no edit" assertion now follows the wheel-button loop directly. It still holds, since nothing between them edits. The shared test support is gaining a large-course filler and a clock helper, probably for a timing test, which may be the natural home for the Home check on a big course. That is an inference, not something I'll rely on without checking.